The PDF reader's header is hard to read. Its one-line comment says only that nothing opens yet, and its methods carry no notes. Readers of the class should learn the stub's real behaviour from the header: loads fail and page images come back null. The naming should also be tidied.

Today PDFReader's implementation is a stub. load returns false and pageImage returns a null QImage, whatever arguments it gets. The header only says this build opens none yet, so anyone writing callers has to open the source to learn what they will get back. I want the class comment to state plainly that every load fails and every page image is null, so callers know their failure paths are the ones that run. I also want a short note on each member: what the minimum page size means, what load's true result promises, and when pageImage returns null.

Along the way I am renaming the m_minimumPageSize member to minimumPageSize and the px parameter to pixels. I am adding the QString include the load declaration relies on. In the source, I am naming the parameters and marking them Q_UNUSED, so the stub compiles cleanly. Behaviour stays identical, so no new test is needed. Any existing test should still see load return false and pageImage return a null image.